The `portal` shell can't act out two situations the app has to handle. The first is a user who denies the address book. Every run behaves as if access were granted. The second is a launch from a remote notification. The app always starts with no launch options.

The `demo` mode also always starts from a fresh home. That makes it impossible to see what a later launch looks like.

I want command-line options for these three things. The address-book answer should default to granted. The notification payload should be given as JSON and rejected clearly if it isn't a JSON object. `demo` should accept a home directory to keep between runs.

Right now ShellOptions holds the bundle, home, iOS version, screen, clock, script and timing. For `run`, the parser accepts the options listed in the usage comment. For `demo`, it accepts only script, ios, screen, clock and timing. Anything else it reports as "unknown option for demo: …". Nothing on the command line controls the address-book prompt or the launch options, so the app under the shell only ever sees a granted prompt and a plain launch.

I'll add an `--address-book granted|denied` option to both modes. It stores a bool `addressBookGranted` that defaults to true, because true matches today's behaviour. Any other word gets its own message: "unknown address-book answer: X (granted or denied)". I prefer that to a generic "bad value" message because it lists the accepted answers.

For notifications, I'll add `--launch-notification JSON`. It fills a foundation::Value `launchOptions` shaped like UIKit's, with the payload under UIApplicationLaunchOptionsRemoteNotificationKey. The application code can then read it the same way it would on a device. Without the option, `launchOptions` stays absent, not an empty dictionary, so "no notification" can't be mistaken for one. Input that parses to something other than an object, like `[1]`, is an error. So is input that doesn't parse at all, like `{`. Both give the same "not a JSON object: …" message. The payload has to survive non-ASCII text, so I'll test it with a Chinese string value.

`demo` also gains `--home`. Without it, the shell still creates a fresh home. With it, the named directory is kept, so a second launch can be watched. The `demo` clock still defaults to real, and `--clock virtual` must still override it when `--home` is present. I'll update the usage comment for all of this, and the `timing` comment now says the first screen may be the advert rather than the frame.

Elsewhere, the launcher probably has to pass `launchOptions` into the app delegate, and the address-book layer has to honour the answer; both need a look. The tests should cover several things: the parsed demo line with `--home` and the virtual clock; the address-book default and both explicit answers in run and demo, including one mixed with `--ios`; the rejected address-book word and both kinds of bad JSON with their exact messages; and the nested notification values plus the absent case.